The registry cleaner page refreshes its counters and button states with its own copy of logic that the disk and internet cleaner pages also duplicate. It has already drifted: with findings present but none visible after filtering, Select All and Select None stay enabled, unlike on the other pages. All three pages should share one refresh behaviour so they stay consistent.

Refresh_Status_RC enables Select All, Select None, Delete and Report when findings_.TotalCount() is above zero and no operation is running. It turns the selection buttons off when the summary is shown and turns Delete off when visible-checked plus offsetSelected is zero or less. Then it writes the found, selected and visible labels. The DC and IC pages do the same, but they also turn the selection buttons off when nothing is visible. That difference is the drift. Since the DC and IC pages are moving to a shared CleanerPage::ShowCounters plus a TallyFindings template, I'm putting RC on the same helpers rather than patching its copy in place.

Registry nodes probably have no Data.Size. So the tally reads a size only when the node has one, and RC uses just the visible and visibleChecked fields. RC keeps TotalCount() for the found count. The one behaviour change I expect is that Select All and Select None now turn off when a filter hides every registry finding. A test should check that case, check Delete is off when the selection is zero or below after offsetSelected, and check the label captions match the counts.